Pictures that a page's scripts build at run time from strings, such as 'sync_off.png' or `${dir}plus.png`, are never saved, so offline copies show broken images. Saved scripts should be read for such picture names, and those pictures fetched beside the script. The script itself must stay byte-for-byte unchanged.

Today ReadReferences only knows two text kinds, HTML and style sheets, and ScanKindOf scans only pages, frames and style sheets. A script record is never read at all, so picture names assembled in JavaScript are invisible. I want a third text kind for scripts, plus a value-context bit marking a reference as a picture named in a script string. That bit lets the scan add the item for fetching while skipping any rewrite of the value, so the script is saved as it came. I would rather do this than a real JavaScript tokenizer, since a name that ends a string is enough. A name counts when it sits right after a quote or the closing '}' of a template part, carries a picture extension and is not a "//host" address. A bare ".png" or 'image/png' must not count, and neither should 'a.js'.

Such a name is a guess. Resolved against the script's folder, the file may not exist. I need a guessed flag on the entry so a failed fetch is not reported, and the flag must not be set on an entry already known from a real reference. A test should read a mixed sample and check that only sync_off.png and plus.png come back. The fuzzer should drive the script kind and check that the output equals the input byte for byte.